When a block is identical to one the panel has just answered, the programmer cannot tell a real answer from a late repeat of the earlier one. Such runs can now end "finished, but not confirmed". In manual mode the user has no way to ask for every block to be confirmed, even though that costs time. The wanted outcome is a "Confirm every block" option in the COM port dialog. It should be remembered between sessions and have no effect in automatic (editor download) mode.

Today CCommPortDlg only edits the line. It builds a QFormLayout with the device, baud, data bits, parity and stop bits rows and the button box, keeps no pointer to that layout, and ConfirmPort has nothing to pass back beyond the VEXORISP_LINE. The exchange settings are gaining bConfirmAll, so the question that the communication library already asks in manual mode is the natural place for the user to set it. I keep the dialog generic and make the box optional, offered only on request. OfferConfirmAll creates the QCheckBox once, inserts it just above the buttons at rowCount() - 1, and sets its state. IsConfirmAll answers false when the box was never offered. To allow the insertion after construction I store the form as m_pForm. The checkbox gets the object name "confirmAll" so a test can find it, and a tooltip that explains the trade-off: up to 225 ms a block, otherwise the run may end unconfirmed.

Other parts change as well. ConfirmPort now treats its context as the CFlasherDlg. It offers the owner's current value and, on OK, calls SetConfirmAll, which saves the choice under Programming/confirmAll in QSettings and pushes it into the exchange settings, forced off while m_bAuto is set. The test should check three things. The box is offered unchecked at start-up and again from "COM config". Checking it turns an ISP_RESULT_UNCONFIRMED run into ISP_RESULT_FINISHED. Automatic mode ignores the stored true value. The test resets the setting when it is done.